The rule that SCS storms last 24 hours is checked separately by the command line and by the Python module. Each builds its own message. The two fronts can drift apart in how they round the duration and in what they say. Both should apply one shared rule and word the refusal the same way.

Right now ProblemaScs in the CLI does the whole check by hand. It returns early when the order is not SCS. It rounds the leading number of the duration with RedondearAlPar, compares it with kDuracionScs, and then writes its own text naming the order and the value given. ProblemaDeForma in the Python binding repeats the same comparison with slightly different wording. That kind of duplication is how one front ends up accepting a duration the other rejects. I'll put the decision in tormentas_scs as DuracionAdmitida(orden, minutos). It rounds the way the window does and is true for any non-SCS order, so the caller no longer needs the EsScs guard. The message goes into rechazos as TextoScsNo24Horas, which takes the order, the name of the field and, optionally, the value given.

The missing-duration case stays as it is: no DTd means no problem reported here. The CLI keeps quoting the user's raw text, while Python names "duration" without a value. I still need to check that the shared text covers both forms. A test should show that 1440 passes for an SCS order, that a value rounding to 1440 also passes, that a clearly different value is refused, and that non-SCS orders accept any duration.